When a recording that streams from the desktop's screen cast stops, nothing records how many frames the cast actually delivered. That makes it hard to diagnose recordings that come out empty or short. The stop should log the number of frames the stream delivered.

Today the grabber's impl keeps the screen cast in m_cast. From outside, the only things visible are whether a stream is running (streaming) and the ability to start and stop it. RecordingSession::stop pauses the clock, stops the frame timer and calls stopStream. By that point the cast is gone, so there is no way to report what it produced. The cast already has latestFrame, which can write out a frame count through a pointer. I can expose that count through ScreenGrabber rather than adding a new counter in the session. I pass the call down through the screen wrapper and log it just before stopStream, while m_cast still exists.

The edge case is having no stream at all. In that case streamFrames returns 0 instead of dereferencing a null m_cast. I only log when streamsFromDesktop is true, so non-portal grabs don't print a meaningless zero. The log uses %llu with an explicit cast, since quint64 has no portable format of its own. A test should check two things: with a stream running, the value matches the cast's count, and after stopStream or with no stream, it is zero.